Each write on a serial port ends with a drain of the driver's queue, and how long that drain may take has become hard to reason about. Today its bound is mixed with a sleep for the bytes' line time, and a floor exists so that a process kept from running is not mistaken for a stuck port. The drain should be bounded only by the queued bytes' line time plus the slack. Pacing should be settled once, by making the next write wait for the previous bytes' line time. It should come out the same on a real line, where the drain waits, and on a pseudo-terminal, where it returns at once.

Today `Drain()` reads the queued byte count and turns it into an allowance: the line time at the port's baud rate plus `kDrainSlack`. It then fixes a deadline from that allowance and starts the kernel drain on the `drain_` helper's thread with `Start(fd)`. While that runs, it sleeps until `lineFreeAt_`. It then calls `Finish` with whatever is left of the deadline, but never less than `kFinalDrainFloor`. So the bound on a drain depends on how long the sleep took and on a floor that exists only to excuse the sleep. Meanwhile `Write()` already sleeps until `lineFreeAt_` before it hands over its bytes. The line-time pacing is therefore enforced in two places.

I want one wait and one bound. `Drain()` should hand the whole allowance to the helper in a single bounded call, `drain_.Drain(fd, allowed)`. The pacing should be left entirely to the sleep at the top of `Write()`. On a real line the kernel's drain itself waits for the bytes to leave, so by the next write `lineFreeAt_` has usually passed. On a pseudo-terminal the drain returns at once, and the next write's sleep supplies the line time instead. The pace of writes stays the same on both, and the deadline no longer has time eaten out of it by our own sleep. With that gone, `kFinalDrainFloor` and the split start/finish use have no purpose. The comments in `Write()` and `Drain()` should say the pseudo-terminal case and the failed-drain case are what that sleep covers. The constructor comment about the drain's thread outliving the port should go too. How the helper bounds a drain that does not end still needs a look, so that the single call keeps the old guarantee against a stuck device.

The rest of `Drain()` stays as it is. A Drained result gives no error, and any other non-TimedOut result returns its reason. A timeout still consults the queued bytes before deciding.

The emulated adapter used in tests must behave like `tcdrain` for this to be tested faithfully. Its drain should sleep until the line is free, wake when the line stops or goes on, and return -1 when interrupted by a signal. A condition variable cannot be broken by a signal. I will rebuild it on `ppoll` over an eventfd that `Stick()` and `Release()` write to, probably because the helper ends an overdue drain with a signal.

Tests should pin down a few behaviours. On an adapter that drains at once, consecutive writes are still spaced by their bytes' line time. A stuck adapter makes a drain report a timeout within roughly the allowance rather than hang. After `Release()`, drains and writes resume normally.